The settings code and its tests are not formatted in one consistent style. Some structs open the brace on the same line, some comment columns and wrapped calls are aligned by hand, and includes sit in different orders. I want the formatting unified to the project's style, with no change in behaviour, so later diffs show only real changes.

The settings header declares HostSettings and RecordingSettings with the opening brace on the declaration line. In RecordingSettings the trailing field comments are aligned to a column that stops short of the longer version line. The matching source file and the profile test also wrap long calls and boolean chains by hand. The `&& ok` continuations in WriteRecordingSettings are one example, and the OutputDebugString env check is another. The test includes its own header after all the other includes. None of this is wrong, but it does not match what the formatter produces. Running the formatter over all these files at once is better than fixing style piece by piece.

Everything here is whitespace, brace placement, or include order. Field defaults, the section and key comments, and every call stay the same. The one thing to check is that moving settings.h to the top of the test still compiles, which probably shows the header includes what it needs on its own. The existing profile tests should pass unchanged, and no new test is needed.